The offline renderer keeps its own copy of the rule that command-line settings override a recording's settings lines, and it copies each option field by field. That copy can drift from the player's rule. The renderer should apply the command line's settings first and keep them fixed for the whole render, the same way the live player does.

Today OfflineRenderer takes only Options. In Run it builds a PerformanceSettings from fOptions one field at a time, tests a hand-written condition to decide whether to apply it, and sets the room itself. In Play, for every foreign message that parses, it clears strings, scale, key, touch and voice when the command line set them, then applies the rest. That duplicates the "held" rule. It also skips tuning in the masking, even though the initial settings do set it, so a recording's line can probably override a tuning given on the command line.

I'll give the constructor the parsed PerformanceSettings as a held value and store it in fHeld. Run will then call GLStuff::HoldSettings and apply the held settings when ChangeAnything is true, still discarding the output and returning 2 on refusal. Apply already subtracts what is held, so the masking in Play can go. The caller in main now sets the room and passes parsed.settings. Play reads the already-parsed message object with Read. A test should check that a recording line changing each held field, tuning included, leaves the command-line value in place.